In the IFC round-trip test for shipped libraries, the set of element kinds to compare is written out as a long column of quoted names, one per line. That takes more than twenty lines to say one simple thing and buries the logic of the test around it. Across the tests the wider aim is less repetitive boilerplate. The list should become compact and easy to scan and edit, while the test checks exactly the same kinds as before.

Right now ShippedLibrariesComeBackEqual exports a library, exports the reimported copy again and compares the two bodies. It then builds a std::set<std::string> named kinds from an initializer list of 23 literal type names, one per line. It passes kinds to elements() for the original and the copy, and collects anything that went missing with std::set_difference. The list only says which kinds IFC carries, yet the formatter spreads it one entry per line. That makes it the bulkiest part of the test. This matches the cleanup elsewhere, where expectNamed now takes a pack of types and the table-reading helpers moved into shared support.

I'll keep the names as a few space-separated string literals that concatenate into one string. I'll read them through a std::istringstream and build the set from an istream_iterator range. This keeps the names as plain text, so no type list or trait lookup is needed, and it still fits in seven lines. The names contain no spaces, so splitting on whitespace gives back the same 23 entries. Each adjacent literal must end with a trailing space, or two names would run together into one bogus kind. kinds stays a const std::set, so elements() and the set_difference logic stay untouched. The file probably needs <sstream> and <iterator> if they are not already included. The test should still find the same lost elements as before.